Several source files in the preferences code have drifted from the project's formatting style. Short switch cases are spread over two lines. Long chained calls and string expressions are wrapped in inconsistent places. Empty constructor bodies are written two ways. The code should be brought back in line with the formatter's output, without changing behaviour, so that later changes produce clean, reviewable diffs.

In this file `valueText` switches on the variant's type and gives each typed case its own line for the label and another for the return. Each case here except `default` is only a single return, so the formatter's style of keeping short case bodies on the label line applies, and I join them. In `oneLine` the chain of `replace` calls that escapes backslash, newline and carriage return breaks after the second call, which leaves one line over-long. I re-wrap it so each `replace` after the first starts its own continuation line. The escaping order stays exactly the same: backslash first, then `\n`, then `\r`. The `simplified()` fallback for non-string values is untouched.

The same pass touches the other files in the same purely cosmetic ways: joined case labels, `{ }` for empty bodies, re-broken long expressions, and aligned ternaries. Because nothing semantic moves, I don't need a new test. The existing tests for value display and plist round-tripping should still pass unchanged, and running the formatter again should leave every file as it is.